The benchmark rig's 26 looping voices are filled with a byte ramp, `(i * 37 + n * 11)`. That is close to full-scale noise, so a 26-voice sum is saturated nearly all the time. The benchmarks therefore mostly measure the clipping path, which a real game mix seldom hits. Each voice should hold a plausible signal at a game-like level, so the mix clips only rarely. The samples should also be easy to reproduce, so another mixer (OpenAL Soft, for comparison) can be fed exactly the same content from the same rig description.

Right now `Build` sizes each buffer as `(DWORD)(v.rate * 1.7) * align` bytes, locks it, and writes `(uint8_t)(i * 37 + n * 11)` over the first region. Read as 16-bit or as unsigned 8-bit, that is a sawtooth spanning the whole range. Summing 26 of them guarantees the float sum is far beyond 16 bits almost every frame. The saturation step costs more on every frame than it would in a real mix, and any change to the mixing kernels gets timed against unrealistic data. The content is also produced inline by the rig, so a peer benchmark can't obtain the identical bytes.

I'll move sample generation into an inline function in the header, `Content(v, n)`. It returns the whole buffer as a vector, and both the rig and the OpenAL comparison can call it. Each voice gets a sine at a pitch of 180 Hz times 1.09^n, so the 26 voices spread from low to about 1.5 kHz. The second channel is detuned by 1% so stereo voices aren't trivially mono. The amplitude is 4000 in 16-bit units, about -18 dBFS, which is a reasonable game-effect level; a full pile-up can still clip, but rarely. For 8-bit voices I scale by 1/256 and offset by 128, matching how the mixer reads 8-bit data as unsigned around 128 times 256. The length stays at rate × 1.7 frames, so loops still don't line up with the second, and the buffer size becomes `content.size()`. I'd rather precompute the content as a vector than synthesize straight into the locked pointer: the peer has no DirectSound buffer to lock, and the vector also gives the buffer size.

On edge cases, 16-bit samples are written with memcpy to avoid aliasing and alignment questions. The 8-bit value stays within 128±16, so the cast is safe. In the rig, the fill copies `n1` bytes into `p1` and ignores `p2`, as before. Since we lock from 0 for the full size, `p2` should be empty, and `n1` should not exceed the vector size. The header now needs `<cmath>` and `<cstring>`, and its top comment should state the new level.

To test it, I'd confirm the rig still builds all 26 buffers. A quick check that the mixed output clips only on a small fraction of frames would show the goal is met. Other benchmark figures will shift, because the old numbers measured the clipping-heavy case.